When no X server or Wayland compositor is reachable, SDL quietly falls back to a video driver that displays nothing, and the game then runs on unseen forever. In that case the renderer should not come up at all, so the game fails visibly instead. A driver the user names explicitly through SDL_VIDEODRIVER must still be honoured. Start-up is also slow: in a window the frame appears only after a GL stack starts up, which takes hundreds of milliseconds even though the frame is shown pixel for pixel. Windowed play should start quickly. Full screen should still use the graphics card for scaling.

Right now CreateRenderer only checks that the main window exists. It then asks SDL for an accelerated renderer and falls back to the software one. If SDL has landed on "offscreen", "dummy" or "evdev" because no display server was found, all of this succeeds and nobody ever sees the frame. I want a check in the sdl backend namespace, VideoReachesAScreen, declared in the shared backend header so other backend code can use it. It returns false if video isn't initialised, returns true outright if SDL_VIDEODRIVER is set and non-empty, and otherwise compares SDL_GetCurrentVideoDriver against those three blind drivers. I check the environment variable instead of hard-rejecting the drivers because someone testing headless on purpose asks for "dummy" by name, and that choice should stand. A null driver name counts as unreachable. CreateRenderer returns false when the check fails, the same way it does for a missing window.

For speed, the order of the two renderers should depend on the mode. In a window the frame is copied pixel for pixel, so the software renderer does the job and needs no GL start-up. In full screen the frame is scaled to the desktop through SDL_RenderSetLogicalSize, and that scaling is the GPU's work, so the accelerated renderer goes first there. Each mode keeps the other renderer as its fallback. Passing -1 as the driver index means SDL_RENDER_DRIVER still wins if the user sets it. The events start-up sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software path doesn't start GL behind the scenes anyway.

A test should pin down that the check rejects each of the three blind drivers when SDL_VIDEODRIVER is unset and accepts them when it is set. It should also cover that an empty SDL_VIDEODRIVER counts as unset, and that windowed mode ends up with a software renderer while full screen gets an accelerated one where that is available.